When the caisse_web sync step is running and the sync context gets invalidated partway through (the engine switches over, for example), the deposit exchange keeps going as if nothing happened. Its outcome is then reported with whatever generic cause fits. The step should notice that its context is no longer valid and stop, and the run should be reported with a distinct reason so a switchover-driven abandon shows up clearly in the sync status instead of as a network or other failure.

Today `echangerDepots` takes only the caisse and the completion callback. The step lambda registered in `installerEtapesSync` for "caisse_web" ignores its `ContexteEtape` entirely. So `echangerDepotsCaisseWeb` has no way of knowing that the context it was launched under has become stale, and it runs to completion. `motifDepots` then maps the bilan's "motif" to one of non_appairee, reseau/hors_ligne, persistance_locale, or an http/autre fallback based on the status. None of these describes an abandon caused by a switchover, so such a run would probably be misreported.

I want to thread the context through. The lambda forwards `ctx`, `echangerDepots` accepts a `const ContexteEtape&`, and it passes `ctx.valide` into `echangerDepotsCaisseWeb`. Passing just the validity check rather than the whole context keeps the web-exchange layer independent of the step engine. `echangerDepotsCaisseWeb` needs a matching new parameter. It should stop when the check fails and report motif "bascule". I still need to check how `valide` is typed and whether it can be copied safely into async work beyond the lambda's lifetime.

In `motifDepots` I'll map "bascule" to "abandon_bascule". That check goes before the hors_ligne branch, so it doesn't depend on whether the platform is online. A test should invalidate the context mid-exchange and assert that the step finishes with abandon_bascule. It should also confirm that the existing motifs still map as before.